The directory reachability check only confirms that every distribute subvolume answered. A replica set counts as answered even when only some of its bricks reply. A removal needs more than that: every brick of every replica set has to be up. Otherwise a brick that missed the removal can bring the entry back when it returns. Removals need a stricter check that fails with ENOTCONN in that case. Ordinary reachability stays as it is.

Today pathinfo_answered parses the pathinfo text and counts the answers under each DISTRIBUTE list. It compares that count against the entries in the matching "-layout" list. It returns ENOTCONN when a list is short and EPROTO when the text cannot be read or a distribute list has no layout. A replicated subvolume shows up as one "(<REPLICATE:name> ...)" item inside that list. Only the presence of that item is counted, not how many bricks replied inside it. The pathinfo alone cannot say how many bricks a replica set should have, because missing bricks simply leave no entry. The expected count has to come from somewhere else. The client's volfile has it: "type cluster/replicate" plus the words on the "subvolumes" line.

So I give pathinfo_answered an optional map of replicate translator name to brick count. Passing nullptr keeps the current behaviour for the plain reachable call. I also add replica_sets to build that map from a volfile. The gluster backend fetches the volfile only when every_copy is set, which keeps the ordinary path cheap. A REPLICATE name that is missing from the map is EPROTO rather than being ignored. This header needs <map>. The backend interface, fault_backend and local_backend all take the flag, and a new every_copy_reachable API entry passes it as true. Tests should cover these cases:
- a replica list short by one brick gives ENOTCONN;
- a full list gives 0;
- an unknown set name gives EPROTO;
- nullptr ignores replica counts;
- replica_sets counts subvolumes only under replicate types and resets on each "volume".